Two problems in the Qt backend, plus one missing feature. First, an "&" in a title disappears or underlines the next letter, because it is taken as a keyboard mnemonic. This affects menu titles, menu items, buttons and frame titles, and also message dialog buttons. Titles should show exactly as written.

Second, while the backend closes its windows, Qt still emits signals such as focus loss, edit finished and close. These can reach handlers whose elements may already be gone. No user input should be handled then.

Third, a canvas should show scroll bars when its SCROLLBAR and scroll attributes ask for them.

Right now every title goes through qs() and straight into setTitle or setText on QMenu, QAction, QAbstractButton or QGroupBox. Qt reads a single "&" in those strings as a mnemonic marker, so "Save & Quit" loses its ampersand and underlines a space. The toolkit's model has no mnemonic notion, so the fix is to double every "&" before handing the string to Qt. I want one small helper next to qs() for this, so that all four title paths in applyMenu, applyAction, applyButton and applyBox use it. The button row in the message dialog builds QPushButtons from raw text too, so it gets the same escaping. A title that already contains "&&" will then display as "&&", which is exactly "shown as written".

The input handlers all look alike today. onPress, onToggle, the FieldKeyFilter, the text, list and slider lambdas, the dial and the dialog's closeEvent each call n.tk() and forward to the toolkit. The only thing that stops some of them is the node's syncing counter. That counter covers state being pushed into the widget, but not the backend tearing down its windows. During teardown Qt can still deliver editingFinished when a line edit loses focus, currentRowChanged, textChanged and close events, probably after the elements have been released. The node gets an input() accessor that returns null while backend->quiet() holds. Every handler asks for it first and bails out on null.

I prefer that to adding more checks of syncing, because syncing means something different and is per node. Disconnecting every signal before teardown is the other option, but it would have to track every connection. Asking at the point of use covers them all, including the plain VALUE stores in the text field lambdas, which also touch the element.

The canvas part needs applyCanvas to react to more than CURSOR. The widget declares updateBars(), which reads SCROLLBAR, XMIN, XMAX, DX, POSX and the Y equivalents from the element itself. So when any of those nine attributes is set, applyCanvas only has to call it and report the attribute as handled. The value argument is not needed, since the bars read the element. Casting n.widget to QtCanvasWidget is fine there, because this path only runs for canvas nodes. The canvas widget's implementation no longer sits beside the dialog and dial widgets, so I still need to check that its new home builds and that its handlers use input() as well.

Edge cases for the scroll bars. Turning SCROLLBAR off has to hide the bars and give the drawing area its full size back. A bar appearing has to shrink the area and produce exactly one resize. Moving a bar must store POSX or POSY and ask for one repaint, but not while the bars themselves are being synced from attributes.

The test should pin down the canvas behaviour on a range of XMIN 0, XMAX 30, DX 10 and POSX 10. With SCROLLBAR set to HORIZONTAL, the horizontal bar should be visible with value 3333 and maximum 10000 − 3333. The canvas height should drop by the bar's height, and the events should be a single resize. Setting the bar to 5000 should store POSX "15.000000" and add one redraw. Setting SCROLLBAR back to NO should hide the bar and restore the height. A title containing "&" should also be checked to read back from the widget with the ampersand doubled.